The settings round-trip test for the table list width should stay meaningful now that pane sizes react to the window's size. It opens the next run's window at its default size, but a stored pane width can only be expected back exactly in a window of the same size.

Today the test narrows the table list by dragging the splitter 40 pixels and records the new width. It then resets the viewer and checks the stored settings. Last, it opens a fresh QueryForm at whatever size it gets by default and expects its tabellenListe to have the stored width, after the twips round trip. That only holds if the new window happens to match the old one. Pane sizing now follows the window: splitters give back what a squeeze took, and least sizes depend on contents such as the status panels. So a window of a different size can lay out its panes differently, even though the stored value is correct.

I won't loosen the comparison. Instead I'll have the next window use the same size as the first. I take form->size() before viewer.reset(), since the form is gone afterwards, and call next.resize() with it before show(). The exact expected width, rounding included, stays as it is. The comment should say "same size", so the test states clearly what it checks.